The two output-comparison tools, one checking native renders against web renders and one checking Linux outputs against Windows outputs, each keep their own copy of the code that loads a PNG frame and pulls the 16-bit samples out of a WAV file's data chunk. The copies have already drifted: they report a failed PNG read differently and handle an unreadable WAV file differently. Both tools should read frames and sound in one shared way, so a fix to WAV or PNG parsing reaches both and they cannot quietly disagree about what a file holds.

In this file, `image` calls `platform::readPng` and prints the path together with the error when the read fails. `wavSamples` reads the whole file into bytes, checks for "RIFF" at offset 0 and "WAVE" at offset 8, and then walks the chunks from offset 12. It reads each chunk size as a little-endian u32, skips ahead by eight plus the size plus a pad byte for odd sizes, and when it reaches "data" it copies `min(size, remaining) / 2` samples. The Linux/Windows checker has almost the same code. Its `image` prints only the error, without the path. Its `wavSamples` goes through `fileBytes`, which returns nothing when the file cannot be opened. The copy here opens an `ifstream` and never checks it, so a missing file ends up as an empty byte vector and fails as "is not a WAV file".

The cause is plain duplication. Each comparison tool grew its own reader, and nothing keeps the copies in step. Aligning the two copies by hand would only put off the next drift. The readers do not depend on either tool's tolerances. They only turn a path into pixels or samples, so I am moving `image`, `wavSamples` and `fileBytes` into one shared module. Both files pull the names in with using-declarations, which leaves `frameWithinTolerance`, `soundWithinOneStep`, `samePixels`, `sameBytes` and `wavWithinOneStep` unchanged in their call sites. The shared `wavSamples` should probably build on `fileBytes`, so an unopenable file is reported the same way in both tools. I still have to choose one failure message for PNG reads, and printing the path seems the more useful choice.

Other work follows from the move. The headers each file used only for these readers, such as `<fstream>`, `<cstring>` and `<iterator>`, need a look, since they may no longer be needed. The build has to compile the new source into both tool targets. Both files still include `platform/image_file.h`, and I should check whether they still need it directly now that reading happens elsewhere.

A test of the shared readers should pin down the WAV edge cases: a file shorter than 12 bytes, wrong RIFF or WAVE tags, a file with no data chunk, an odd-sized chunk before the data chunk so the pad byte is skipped, and a data chunk whose stated size runs past the end of the file, which should be clamped. It should also cover a missing path for both readers and check that both tools produce identical results on the same inputs.